The JavaScript bindings for the linear and four-parameter logistic (4PL) results give only the point estimates and the slope's test. The stats core now computes the intercept's standard error, t and P value, 95% intervals for slope and intercept, and per-parameter standard errors and intervals for the 4PL fit, including an EC50 interval. None of this reaches the browser. Expose these values in the JS records so the UI can show uncertainty.

In the emscripten layer, linearRecord currently copies slope, intercept, r2 and the slope's test, ending with sse, sst and se. The Linear struct now also carries seIntercept, tIntercept, pIntercept, and ciSlope and ciIntercept as Interval, which is std::array<double, 2>. The FourPL record probably gains an se and a ci group with bottom, top, logEC50 and hill, plus ec50Ci. fourPLRecord currently stops after curve and equation. The JSON fixture writer already emits the linear additions, with intervals as two-element arrays through outPair. I want the JS side to use the same shape and the same key names so both consumers agree. Intervals will go out as plain JS arrays [low, high]. That avoids new {low, high} objects that would split from the fixture format.

I'll add a small interval helper that builds an array by pushing v[0] and v[1], and use it everywhere. The 4PL se and ci become nested objects keyed by parameter name. When df is zero or less, fourPLIntervals makes s2 NaN, so the 4PL standard errors and intervals can hold NaN. Those pass through as JS NaN, and the UI must handle that. A test should check that each interval reaches JS as a length-2 array in low, high order, and that the new linear fields match the fixture JSON values.